The refusal for a start value the FMU cannot take describes the wrong units. It says the unit starts the state itself when initial is "approx" or "calculated" and does not "take" fmi2SetContinuousStates. Approx states now accept given starts as guesses, and only units that do not export the call are refused at conversion. The text should name the real cause so users can act on it.

StartValueNotSettableException builds its message from the model, the state, where the value comes from, and a remedy. The middle part still reflects the old rule. Under that rule a unit that started a state itself, approx or calculated, and could not take fmi2SetContinuousStates was refused. The loader now asks takesStartOf per state. That check accepts any state the unit does not start, any approx state (the value becomes the unit's guess), and any state on a unit that exports fmi2SetContinuousStates. A unit that exports the call but answers it with an error now fails when the stage starts, not at conversion. So this exception only covers calculated states, meaning initial="calculated" or neither initial nor a start value, on a unit that does not export the call.

I am only rewording. The remedy text and the prefix stay as they are. The conversion tests that match the exact message, probably in FmuModesCallsTest, need the new wording. The test that expected a refusing unit to fail at conversion now expects a failure at stage start instead.